Saving a TIFF or GeoTIFF should never leave a half-written file at the target path, and it already avoids that today. But the writer does it with its own POSIX-only temporary-file handling, built on mkstemp, stat, chmod, umask and rename. That keeps the TIFF writer tied to Unix-like systems and repeats logic that belongs in one place. The save should keep its all-or-nothing behaviour, reuse the project's shared way of replacing a file atomically, and stop depending directly on system headers.

Today WriteTiffImage builds a CTempBeside in an anonymous namespace. It creates a temporary file beside the target with mkstemp on a ".XXXXXX" template, closes the descriptor, and hands the name to XTIFFOpen. Its destructor unlinks the temporary file unless Commit has renamed it into place. Commit copies the old target's mode bits, or works out 0666 minus the umask by setting the umask to 0 and then restoring it, applies that mode with chmod, and renames the file over the target. All of this needs sys/stat.h and unistd.h, and it is the only reason those headers are in this file.

The behaviour is right, but its home is wrong. The project has a platform layer, with parallel.h and textfile.h already included here, and an atomic-file helper there can hide the platform details and serve other writers too. I will use CAtomicFile. It is opened on the target name, reports TempPath, and finishes with Commit. libtiff opens files by name, so the writer must pass TempPath to XTIFFOpen and cannot write through a stream the helper owns. I will put a short comment there explaining that. I am not keeping a slimmed-down local class, because that would only move the duplication around.

What I need to check in the helper: that its destructor removes the temporary file when Commit was never reached, since every failure return in WriteTiffImage depends on that, and whether it keeps the existing file's permissions the way CTempBeside did. If it does not, saving over a file would quietly change its mode, and the helper should be fixed rather than this caller. The umask round-trip in the old code also changes process-wide state for a moment. That is one more reason to keep such details in a single place where they can be handled once.

Ordering still matters. The invalid-image and unconfigured-codec checks return before Open, so no temporary file is created for them. The CAtomicFile is declared before the TiffPtr, so on any early return the TIFF handle is destroyed first and the file is closed before the helper cleans up. On success the code flushes with TIFFFlush, resets the handle to close the file, and only then calls Commit. That sequence has to stay, so that only a fully written file is renamed into place.

A test should write an image over an existing file and check that the result is readable with the expected size. Where the helper promises it, the test should also check that the permissions are kept. A second test should force a failure after Open, for example by making a strip write fail. It should confirm that WriteTiffImage returns 0, that the target still holds its old content, and that no stray temporary file is left next to it. A large-image case is not needed to cover the BigTIFF "w8" mode switch, because that choice does not change here.